This header does not match what the project's formatter produces, mostly in how trailing comments line up. In the `Edition` struct, the `Tune`/`Effect` pair and the block of picture declarations from `BalloonSlices` to `GroundFlame`, the comments sit at columns the formatter would move. Other sources nearby have the same drift in line wrapping. I want the file to come out unchanged when the formatter is run over it, with no change to any declaration or comment text, so that later edits produce only real changes.

The declarations themselves are fine. `Edition` holds `iv`, `key` and `olderUI`, and `Tune` and `Effect` return MP3 bytes by name. The picture helpers (`SwordTrail`, `HitSpark`, both `SkillIcon` overloads, `SkillBall`, `SkillBurst`, `GroundFlame`) return frames or pictures. The only issue is whitespace before their `//` comments. They were hand-aligned, or left unaligned, in ways the formatter's trailing-comment alignment disagrees with. For example, `key`'s comment does not line up with `olderUI`'s on the next line, and `Tune`'s comment is two columns short of `Effect`'s.

I will not pick the columns by eye. I'll take exactly what the formatter gives. In the picture block it aligns the first few comments with the long `BalloonSlices` line, and it gives the lines starting at the second `SkillIcon` overload a narrower column of their own. That looks uneven, but reshaping it by hand would only be undone on the next format run. I could split the `BalloonSlices` comment onto its own line to avoid the wide column, but that changes content rather than layout, so I'm leaving the text alone.

Other files need the same pass, because they drift in the same way. That means wrapping long `MobImg` parameter lists and chained `Property(...).String(...)` calls one call per line. It also means joining short bodies like `Opaque` onto one line, splitting `if`/`else` test bodies onto separate lines, and reflowing the initializer tables such as `kPotionNames`, `kTitles` and `kEtcItems`. Nothing should change semantically: no identifiers, no string literals, no values. To check, the formatter should be a no-op on these files afterwards, and the build and existing tests should still pass unchanged. A test of behaviour is not needed, since there is none to pin down.